The trend benchmark's memory mode feeds one hour of 64 devices through the multi-unit monitor and measures the history's bytes and the growth of the resident set. It never covers an operator going from device to device on the single-unit monitor at its fastest rate, with the deviation alarm on. That use keeps alarm limits beside every reading and leaves per-device storage behind. We want that run measured too, both inside the memory mode and as a mode that can be run on its own. It should report the most bytes the history and the whole trend hold, and the growth of the resident set, so that growth across switches shows up.

Today the memory mode measures two runs, one reading per 50 ms tick across the table and then every device read every 50 ms. It reports samples, history bytes, resident-set growth and points drawn, and feedHour drives both. Neither run uses showSingle or the alarm settings. So the bytes kept for alarm limits and marks, and what each device leaves in the history once the operator moves on, are never measured. The history's header now says a ring's storage follows what it holds, so the sample limit bounds the bytes, with at most two part-filled blocks per device. I want a benchmark that would catch it if that stopped being true.

The run I have in mind uses a fresh program over table(64), the manual clock and the simulated line. The dock is shown on the 60-minute window, index 3 of cboWindow. Then for each unit from 1 to 64 it calls showSingle on that device, turns the alarm on with singleAlarmSettings(true, 5.0, 5.0), and feeds 3600 * 20 readings 50 ms apart. The readings are a slow sine around 50 against a set point of 50, so the alarm limits have something to follow. The view is refreshed every 1200 ticks, one simulated minute, and not every tick, because the point is memory, not drawing time.

A final figure alone would hide a peak that falls away later, so after each device's hour I take model.history().bytes() and the trend's total and keep the largest of each. The trend's total needs a new TrendModel::bytesHeld, which adds the history, the profile, and each device's alarm limits and alarm marks. Asking only the history would miss the alarm storage that this scenario exists to exercise. The header comment on TrendHistory::bytes also changes to say it counts bytes allocated, not bytes of samples.

There is an edge case in resident-set growth. The chart's lines for the device before are deleted later by Qt, and that needs the event loop. The real program's loop runs all along, but this loop is tight. So I run bench::runEvents(10) once per device hour; without it those objects pile up and the growth figure would blame the trend for the chart. After the last device I refresh once more, end the mode, and read the total samples, resident-set growth against a baseline taken after the initial event run, and points drawn.

The memory mode runs this after its two existing runs, before VmHWM is read, so the peak covers it too. The report line goes into a shared function so the memory mode and the new "switching" mode print the same text. The "switching" mode in main runs this alone and sends its figures under trend_switching. The trend_memory result gets the same four switching keys. The mode list at the top of the file has to say what the new run and mode do, and std::max needs the algorithm header.

The benchmark gives numbers but asserts nothing. The guarantee it watches should be pinned by the ring's unit tests. Across drops by time, one-by-one drops, dropping the newest back over blocks, clearing, and a ring at its limit wrapping round several blocks, those tests should check both the samples held and that the storage follows them. The benchmark's figures then show what that costs in the real single-unit use.